The icon code writes its PNG output by calling libpng directly, with its own write callbacks, setjmp error handling and row-by-row output. This duplicates PNG encoding that the project probably already does somewhere else. Icon PNG encoding should go through the project's shared PNG path, with the same RGBA output and maximum compression as today, so that this file no longer depends on libpng directly and PNG output is produced the same way everywhere.

Today EncodeIconPng builds a libpng write struct and a libpng info struct. It sends the output into a Bytes buffer through PngAppend and a no-op PngNoFlush, sets compression level 9 and writes an 8-bit RGBA IHDR with the side taken from image.size. It then writes each row from image.rgba at offset y * size * 4. If libpng fails, it longjmps back, destroys the structs and throws "icon PNG encoding failed". This is a full second copy of PNG writing logic. It ties the file to png.h, and it lives apart from whatever other PNG encoder the project uses, which is probably EncodePngPixels.

I plan to make EncodeIconPng a one-line call to EncodePngPixels, passing the rgba data pointer, image.size as both width and height, 4 channels and compression level 9. The png.h include and the two callbacks then go away. I use the shared helper instead of keeping a local wrapper because a local wrapper would just restate the same callbacks. I still need to check that EncodePngPixels reads rows tightly packed at width * channels, that a channel count of 4 maps to RGBA, and how it reports failure. The old code threw std::runtime_error, and callers may rely on that. I also need to check whether stdexcept is still needed here. A test should decode the bytes for a small painted icon and confirm a square RGBA image of the right side with pixels equal to image.rgba. It should also confirm that EncodeIco still embeds valid PNGs.